The JSON value type and its helpers (parsing, compact and indented writing, number formatting, member lookup, and small accessors) sit in the `client` namespace. That makes them look like part of the client, yet the server tests, the end-to-end walks and the JSON unit tests all use them too. We want the JSON facilities to live under their own `json` name so the namespace says what the code is. Every caller should move to that name. Behaviour, output bytes and test expectations stay exactly as they are.

In this end-to-end walk, bob_bot's inbox is polled up to 40 times. The loop sleeps 100 ms between tries and stops once a message object turns up. The output is parsed with `client::parseJSON`, the "messages" list is found with `client::member` and `client::isList`, and the message fields are checked through `client::str` and `client::num`. The watch output is then compared with `client::writeCompact(message)`. None of this is specific to the client. It is generic JSON handling that happens to carry the client namespace. Since the JSON code is moving to a `json` namespace, every qualified use here needs to follow, or this file will probably stop compiling once the old qualification is gone.

One alternative is a `using namespace` directive or a namespace alias, which would leave these lines untouched. I prefer explicit `json::` qualification. It matches the other callers being converted alongside this one: the JSON unit tests with `using json::Value`, the server-flow tests, the account walk, and the inbox limit test. It also makes it obvious at each call site which library is being used. The change here is purely lexical. The retry loop, the assertions, the expected text line built from `stamp` and the Chinese bot label, and the watch stderr text all stay the same.

Beyond the files that move with this one, the project probably has other references to `client::Value` or its helpers, such as the client sources themselves and any headers that forward-declare them. Those need a search. No new test is needed, because the existing ones already pin down the behaviour. The bar is that every suite builds and passes with identical expected output, which shows the move has no semantic effect.